The reminder tests still read their tables from a private text case format, with one-letter field markers in `rings.txt` and `errors.txt` and their own reader. Most other suites already keep their rows in the shared JSON-lines data. Those reminder tables should move to the same form, and the private reader should go away.

There is also no table that checks what the parser itself makes of a text. A test should show, for a given text, the parser's error log and a readable account of each task it builds: due moment, period window, flags, date fields, message and source. Then parser regressions show up directly, not only through ringing times.

Today `rings_data` calls `readCases` on `data/rings.txt`. It pulls the text from the '<' field, a span "from to to" from the '@' field, and the expected rings from '>'. It turns both ends of the span into `QDateTime` columns before the test runs. `runUntil` folds every ring into one string joined with "; ". The error table in the check-reminder test uses the same reader on `errors.txt`, with '!' lines joined into a log and '+' lines as subtheme text. Keeping this bespoke format means two ways of writing test data in the project, and `Cases.h` exists only for it.

I will give `rings_data` the one-line JSON form with columns "text", "span" and "rings", all plain strings. The span stays as written, "dd.MM.yyyy HH:mm to dd.MM.yyyy HH:mm", with seconds allowed when an end is longer than 16 characters. The test splits it on " to " and parses each end itself. That keeps the data file readable, with no date columns the JSON loader would have to know about. I considered keeping the '@' parsing inside the data function, but the JSON rows hold strings only, so the conversion belongs in the test body.

`runUntil` should return the list of rings and leave joining to the caller. The table compares the rings joined with '\n', which suits a multi-line JSON string better than "; ". `reparseKeepsUnchangedLines` keeps its inline expectation by joining with "; " itself, so its literal stays as it is. In the check-reminder test the columns become strings too. The text is split on '\n'. The subtheme text is split with empty parts skipped, so an absent "more" gives no subtheme lines. A non-empty log gets one trailing '\n' to match the window's log, whose lines each end in a line feed. The parser test does the same. `Cases.h` then drops out of both includes, and its header can probably be deleted once nothing else needs it; that still needs a check.

For the parser table I will add a `describe` helper that prints one line per `ReminderNode`. The line holds date and time, then the period only when there is one: minutes, start with a "!" when the start was written, signed offset, and end. After that come sound, popup, weekday, day, month, year, the message in angle brackets and the source in square brackets. A task with no period must print no period part at all, so I take the period's values through `value_or` and show them only when `t.period` is set. Parsing uses a fixed moment, 10 April 2005 at 10:20:30, so date-relative rules give stable output. The text "@example" stands for `ReminderParser::exampleText()`, so the built-in sample is covered without copying it into the data.

The parser test should pin down three things. The error log equals the expected log. A negative result goes with a non-empty log, and only then. The described task list matches exactly, including the case of an empty list. The rings rows have to come across from the old file unchanged, so the same texts and spans still produce the same ring sequences. I also need to make sure the new slots are declared where the test framework runs them, alongside the other data-driven tests.

The other suites moving to `JSON_ROWS` at the same time change nothing in behaviour. They move inline `addTextRows` and `QTest::newRow` tables into data files the same way. For this file, the key is that every name in the data matches the slot it feeds.